When forwarding a message, the composer's recipient chooser shows only the "[Select a Pal]" prompt and never lists any pals, so there is nobody to forward to. It should offer the user's pals from the directory, online ones first and then offline, each with its caption.

Right now FillPals in TfrmComposeMessage calls FillChooser with "[Select a Pal]" and an empty list, so cboTo only ever holds the prompt. The directory form already keeps the pal lists, FOnlineUids and FOfflineUids beside their list views. I'll give TfrmDirectory a PalEntries(Online) accessor returning caption/uid pairs for the rows as displayed, bounded by both the row count and the id vector. FillPals then asks the main window's FDirectory for the online entries, appends the offline ones, and hands them to FillChooser. That means the composer needs to include DirectoryForm.h. I'd rather read what the directory shows than rebuild the pal list from some other source, so captions stay consistent.

If there is no main window or no directory, I clear cboTo and UidList and return, without even the prompt. The existing forwarding test runs without a directory, so it should now expect cboTo->count() of 0 and an empty UidList. Sending should still be refused with "Please select a User to send the message to." Listing pals when a directory exists probably belongs in the main window's composer tests.